When a path names a FIFO instead of a file, checking its state or copying over it with replace hangs. The open waits until some process writes to the pipe. These calls should return at once so a stray FIFO cannot freeze the program.

In FileSystem, GetFileState opens the host path with O_RDONLY | O_CLOEXEC, then fstats it to work out the state. CopyFile does the same when replace is set, to check whether the target is held by another process. A blocking read-only open of a FIFO waits for a writer. If a FIFO sits where a file was expected, or is put there between an earlier stat and this open, the call hangs. The host-file helpers get the same fix alongside this one.

Stat-ing the path before opening looks like the obvious guard, but it leaves a window between the check and the open. Adding O_NONBLOCK closes that window. It only changes how a FIFO opens, and reads of an ordinary file ignore it, so the later fstat and HeldByOther still see the same descriptor. I leave the error mapping untouched: EACCES or EPERM gives 2, anything else gives 1. A test should make a FIFO with mkfifo and check that GetFileState, and CopyFile onto it with replace, return rather than hang.